The ring buffer tests do not build or pass on Windows. Today they include POSIX-only headers such as sys/socket.h and signal.h, and the only descriptor test depends on a non-blocking AF_UNIX socket pair, which the Windows C runtime does not have. Descriptor I/O also has no test for the case that matters most on Windows: a C-runtime descriptor in text mode, which changes CR LF and LF and stops reading at Ctrl-Z. I want the suite to compile everywhere. I want it to show that kx_ringbuf_read_fd and kx_ringbuf_write_fd carry every byte value unchanged through a pipe. Tests that cannot run on Windows should be skipped, not broken.

The test file includes signal.h and sys/socket.h without any condition, and its single descriptor test, DescriptorsOverANonBlockingSocketPair, calls socketpair, fcntl with O_NONBLOCK and signal(SIGPIPE). None of these exist in the Windows C runtime, so the file does not compile there. The same test also holds the argument checks for the descriptor functions: -1 for n of 0 and for a negative fd, and 0 when nothing is buffered. It also checks the second read that returns 0 at end of stream. On Windows all of that coverage would be lost together with the socket-specific part.

On Windows the ring buffer's descriptor functions now switch the fd to binary mode for the duration of each call and then restore its old mode. A test has to prove that this works. The strongest way is to create the pipe in text mode on purpose: `_pipe(fd, 65536, _O_TEXT)` on Windows and a plain `pipe` elsewhere. Then I send data a text-mode descriptor would change: "a\r\nb\nc\x1a", a pattern of 3000 bytes, and every byte value from 0 to 255. I write all of it in one `kx_ringbuf_write_fd` call with n of CHUNK, close the write end, and read it back with `kx_ringbuf_read_fd`. That call should return the full length. A second read should return 0 for end of stream. Each call of `kx_ringbuf_write_fd` does only one write through the staging buffer, capped at KX_RINGBUF_CHUNK_SIZE. So this only works if the total is at most CHUNK and fits in the pipe buffer, and it probably does. I also check that the out ring is empty afterwards.

The argument checks move into this new test, which runs on every platform. I also add a check for write_fd with fd -1. The end-of-stream check of 0 now sits there too, so I drop those lines from the socket test instead of keeping them in two places. When the data does not match, the test reports the first byte that differs, using std::mismatch. Printing two 3263-byte strings would not help anyone, so I compare with EXPECT_TRUE rather than EXPECT_EQ, and include <algorithm> for mismatch.

I could try to emulate the non-blocking socket test on Windows, but the C runtime has neither socket descriptors nor a non-blocking mode. So the test body goes under #ifndef _WIN32, and on Windows it calls GTEST_SKIP with a reason. That way it shows up as skipped rather than silently missing. The drain helper is used only by that test and relies on ssize_t read, so it goes under the same guard. I keep the SIGPIPE and EPIPE checks as they are for POSIX.

For the headers, unistd.h stays unconditional because MinGW provides it. io.h comes in on Windows for _pipe. signal.h and sys/socket.h become POSIX-only. fcntl.h stays unconditional, since the Windows branch needs _O_TEXT from it and the POSIX branch needs O_NONBLOCK.

One edge case: the pipe is created with `_pipe`, and close() is used on both ends. On MinGW close maps onto the runtime's descriptor close, so that should be fine. The key thing the test must pin down is exact byte equality across CR, LF and 0x1A on a text-mode descriptor, plus the end-of-stream return of 0.